The viewer's window title, its status bar help text, the open dialog's title and the captions of its messages are fixed English literals in the code rather than entries in the viewer's string table, so they cannot be translated with the other texts. Every user-facing string should come from the string table. Separately, messages raised by the page library appear with whatever style the library's code happens to select, so buttons and icons vary unpredictably. Each such message should always appear as a warning box with an OK button and still name the file it concerns.

Today the frame sets its title from kViewerTitle and the first status pane from kStatusHelp. openFile passes "Open files" as the dialog title and kViewerTitle as the caption for CheckFileToOpen, and showHelp hands kViewerTitle to OpenHelp. The document, the dialog logic and CheckFileToOpen also use these constants and inline English messages. ShowLibraryMessage, the callback for the library's messages, treats its owner argument as the file the message is about and passes it to PageFileMessageText. It then casts the library's int32_t code straight into the MessageBox flags, so the library decides the buttons and the icon.

The string table already holds IDS_FILE_CHANGED_ON_DISK and the link-file texts, so I am extending that enum rather than adding a second mechanism. I am adding entries for the title, the two status texts, the open dialog title and each message, and reading them through LoadResourceString. Once kViewerTitle, kStatusProcessing and kStatusHelp are gone, every use has to move over in the same change, including the document's Message, LoadInto, RegisterSend and OnSaveDocument, and the dialog logic's Accept checks. The tilt prompt in ManualCorrection is a tool message, so it probably wants the separate tool caption (IDS_TOOL_CAPTION) rather than the application title. Every other caller, and any other files that still use the old constants, still needs a look.

For ShowLibraryMessage I am dropping both the owner and the code. Relying on the owner means trusting that every library caller passes the file, and forwarding the code means the library's numbers are read as box flags. Instead, the callback will always use MB_ICONWARNING, giving a warning with OK. The file name will come from PageFileMessageText(text) alone. I need to confirm that this single-argument form exists and can find the file on its own, for example from state kept when a file is opened. If it cannot, the message would lose the file name, which would break the test that expects the file to be named. The callback still returns 0 when no prompter is registered, and a null caption still becomes an empty string.

For tests, the existing test that a file which cannot be read is named should also check that the flags equal MB_ICONWARNING whatever code the library sends. The link-conversion test compares pane 0 against kStatusHelp, so it has to compare against the literal "Press F1 to display Help." instead. That also checks that the string-table entry holds the same text as before.